When I fit the map to a route, for example with a route active and the navigation card attached in the map's corner, part of the route can end up hidden under that card. Today the fit only avoids the docked side panel. Fitting should also keep the whole route clear of the navigation card, and still clear of the docked panel, across window sizes from wide desktop to narrow portrait. Otherwise users have to pan by hand to see the start or end of their trip.

Right now fit_view_to_points computes a single left edge: the margin in a narrow window, otherwise past the side panel width plus margin and 12. It takes the width from there to the right margin, with a 200 px floor, and the full viewport height. It calls fit_zoom on that and then shifts the centre horizontally only. The navigation card never enters the calculation, so a route running from south-west to north-east can have its far end land exactly in the corner where the card sits.

The card occupies a corner, so the free map is no longer one rectangle. I'll describe it as two candidates: the strip beside the card, from the free left edge to the card's left side minus 12, and the band below the card across the full free width. When the card isn't in the window there is just the one full area. For each candidate I run fit_zoom and keep the one that gives the highest zoom. The centre then shifts in both x and y to the middle of that area. Using a union or a single reduced rectangle would waste space either way. The free-left computation already exists as a free function in the drawing code that the status chip band also calls, so I'll move it onto MapsApp as free_map_left and have the legend drawing and the status chip band call the member. That keeps the same rule everywhere.

The test is parameterised over 1280×800, 1024×768, 800×600 and 480×800. It uses three destinations, for routes longer than high, square, and taller than long. It closes map navigation so that a narrow window's open panel doesn't take the card's place, and it asserts the card is in the window. Every geometry point must be on screen and outside the card rect, and must be right of the side panel when that is docked.